The comments on ConnectThread leave its contract vague. They do not say who may touch the borrowed socket while a connect runs. They also suggest an empty ErrorText just means "no error". Callers need both rules stated plainly, so they neither close the socket under the worker nor read an empty message as success too early.

Today the constructor comment only says `socketHandle` is not owned and must outlive the thread. It says nothing about anyone else closing, reopening or reading it while the worker connects. The handler side is changing: SocketIoHandler::Close now calls AbortConnect when `connecting_` is set, instead of closing the socket, and PlainConnect reopens the handle between attempts. The rule those rely on should sit on ConnectThread itself. Until Finished reports or Stop returns, the socket belongs to the worker alone. A lock in the class would be the heavier alternative, but a documented hand-off matches how Stop already waits for the worker to end.

ErrorText says "empty when none", which lets a caller read empty as success even before Finished. I want it to say that empty means only a connect that succeeded. I still need to check that the worker stores a non-empty message for every failure, including one whose error carries no text. A test should pin both rules down: a failed connect gives non-empty ErrorText, and Close during a connect goes through the abort path rather than closing the socket.